Every place that talks to the native API assembles each call by hand: the path string, the HTTP method, the JSON body and the expected response type. The delivery pass keeps its own copies of the lease path, the progress body and the 240-character limit on waiting reasons, separate from the shared path and body helpers. Because these copies can drift apart, one caller could send a body or path the server no longer accepts while the tests still pass. Each native resource should be callable in one step with typed arguments, so its path, method and body shape live in a single place.

Right now the records header holds a Resources namespace of path constants and builders (lease, manifest, capability, fileComplete, progress) plus body builders (heartbeatBody, capabilityBody, fileCompleteBody, downloadingBody, waitingBody, enrollBody). Callers combine these with api.request<T>, choosing "GET" or "POST" and the response type themselves. The delivery pass ignores the helpers. It has its own path(delivery, leaf) and a local lease(), its own kLongestReason of 240, and it builds the downloading progress JSON inline. So the wire format exists in at least two places, and the method and response type are retyped at every call site.

The root problem is that the unit being shared is too small. A path on its own is not a request. What a caller actually wants is "lease this delivery" or "report waiting with this reason". I want to move the resources into their own api/resources.h and make each one a function that takes the API, the typed arguments and, where it matters, a stop token, then performs the request and returns the typed result. Resources::lease(api, id), Resources::capability(api, deliveryId, fileId), Resources::fileComplete(api, deliveryId, fileId, sha256), Resources::downloading, Resources::waiting, Resources::enroll and Resources::revoke would each own their method, body and response type. The records header then only describes records, and the records files can drop their string_view, cstddef and text.h dependencies.

I could keep the builders and just point the delivery pass at them. The code already shows that this invites a caller to pair a correct path with the wrong method or response type, and to build a body inline next to a perfectly good builder. Wrapping the whole request removes those choices. The delivery pass's reporting, lease and checks then go through the same functions the tests use, and its private path helper and 240 constant can disappear.

Some details need care. The server may answer the waiting report with JSON null, so waiting should return an optional and not throw on null. The test expects it to come back empty. Lease is called from the pass with stop_ and from tests without one, so the stop token probably needs a default. fileComplete with a wrong checksum must still surface the server's "The received file does not match the original" message unchanged. Enroll must still go out without an X-Device-Key header. The reason cut has to stay grapheme-aware, so a family emoji or an "e" with a combining accent is never split.

Other code moves with this. The downloader now includes resources.h in place of records.h. The delivery pass includes resources.h and replaces each hand-built lease and progress call. I'll look for any remaining users of the old constants, such as the heartbeat path, the manifest path builder used by file paging, and enrollment in the sign-in flow, and move them onto the new functions.

In the tests, every round trip should go through these functions. The wire bodies are what should be pinned down. Lease sends "{}". Downloading sends {"bytesDone":"1234","state":"downloading"} with the count as a decimal string. Waiting sends bytesDone, reason and state with the reason intact when it is short, and cut to prefixCharacters(reason, 240) when it is long. The old assertions on waitingBody directly, and the check that a numeric bytesDone is refused, depended on sending raw JSON, and a typed call can no longer do that. The exact-body check on the waiting report covers the short-reason case in their place.